When a site file, configuration or palette path turns out to be a FIFO, the tools open it for reading and wait for a writer that may never come, so a run hangs for ever. Paths that name a FIFO, a folder or anything else that is not a regular file should not be opened. They should be treated as unreadable, and the run should go on at once.

The line-reading code (LineReader, ForEachLine, and ReadSiteFileLines above them) probably opens whatever path it is given. Opening a FIFO for reading blocks until a writer appears, and that hang happens before any read can fail. Checking after the open is too late. The fix is to ask first whether the path is a regular file, following symlinks so a link to a real site file still works, and to refuse anything else. A missing file already gives an error result, and FindSiteByName already reports kFileMissing for a folder. I want the reader itself to report not-open for both a FIFO and a folder, so every caller gets the same answer. I expect to share an IsRegularFile helper with the file-writing code, which is learning the same distinction.

The test makes a FIFO named SITES.DAT in the scratch folder with mkfifo, which needs sys/stat.h. It then checks that LineReader is not open on it, that ForEachLine returns false, and that ReadSiteFileLines returns nullopt. If any of these opened the FIFO, the test would hang instead of fail, and that hang is the bug itself. The test also checks that a folder is refused and that a plain written file still opens, so the guard does not refuse everything.